The regression check judges every scene against one set of thresholds, taken from the command line, and it only looks at per-pixel differences and render time. Some scenes are noisy or stochastic and need looser limits, while others need stricter ones. Per-pixel counts also misjudge changes that keep an image's structure. I want to give thresholds per scene, from a JSON rules file that users can point to with --thresholds. I also want an optional structural-similarity (SSIM) judgement with warning and failure limits, so that a check fits the scenes it covers.

Today Thresholds holds the pixel, mean and time limits and the failOnTime flag. CheckOptions carries one copy of it, and JudgeScene uses options.thresholds both for ComparePixels and for JudgeFigures. TakeCheckOption parses every threshold option through its own if-branch with hard-coded ranges and /100 scaling. If I add SSIM options and also read the same keys from a rules file, that parsing would exist twice. So I describe each threshold once, as a ThresholdKey with its name without "--", whether it is a flag, its low and high bounds, a scale and a setter. ThresholdKeys() and FindThresholdKey() then serve both the command line and the rules file. The option parser becomes a lookup plus a call to key->set. Giving --warn-ssim or --fail-ssim also turns on ssim.

Thresholds gains ssim, warnSsim (0.98) and failSsim (0.95). CheckOptions gains thresholdsFile and a vector of ThresholdRule, each a pattern with full Thresholds. The first rule that matches a scene applies, and options.thresholds stays the fallback for scenes no rule matches. Each SceneVerdict gets a pointer to its rule, null meaning the command-line thresholds, plus hasSsim and ssim. A pointer into options.rules avoids copying Thresholds into every verdict, and a check may judge a great many scenes. The pointer is only valid while the rules vector is left untouched after the verdicts are filled in, so I must not grow it later.

Elsewhere, RunCheck sets scene.rule with RuleFor when rules exist. JudgeScene picks the effective thresholds, and computes Ssim only when that scene's thresholds ask for it, the scene is compared, and its list is unchanged. JudgeFigures raises FAIL below failSsim and WARN below warnSsim. The rules-file loader and the default lookup of relkit-thresholds.json live in other code. Tests should pin down these points: first-match rule order, the fallback for unmatched scenes, flag handling of --ssim, that the warn/fail SSIM limits imply ssim, and the bounds and scaling of each key.